Logging on to the contacts store is slow even when the kept listing on disk is current. Each first watch of the store reads every contacts file before the logon returns, so the logon waits for a full read it does not need. I want the logon to return as soon as the kept listing can answer. Nothing may be lost: a contact that another process adds, changes or deletes in the meantime must still reach the notification window as a remote change. The collection must also list it correctly.

Today the `Watching` constructor calls `Follower().Watch(&moved)` on the logon thread, and that reads every contacts file in the store. `ListContacts` already avoids the full read when the files' stamps match the kept listing, through `ReadKeptListing`. But it gets its store from `Store()`, which goes through the listener. So even the quick path is tied to the watch, and while a watch is being taken the listener is held. If I only moved the watch off the thread, `ListContacts` would block on it anyway. The fix therefore has two parts. First, `ListContacts` opens the store directly with `VelDevStore::Open()` to try the kept listing. Only when that fails does it fall back to `Store()` for the full read.

For the first holder I defer the watch to a pool thread, using `TrySubmitThreadpoolCallback`. I do this only when the store is present, its files stamp cleanly, and the kept listing matches those stamps. Otherwise nothing is gained and the old synchronous path stays. Before submitting, I keep the folder, the stamps and the listing that the logon saw. When the pool thread has taken the watch, it stamps the files again. If they differ, it compares the kept listing with `ContactList()`, contact by contact. Oids only in the listing count as Deleted and oids only in the store count as Created. For oids in both, it compares the picture and every field in `kFieldPairs` and reports Changed on any difference. It bumps `g_generation` and sends each change to the sink as not local. I assume the merge works because `ContactList()` returns contacts in ascending id order. That ordering still needs a check, because the sorted listing is walked against it.

There is also bookkeeping to get right. A second `Watching` can arrive while the deferred watch is pending. It must not call `Watch()` itself, since that would take a second full watch or race the first. So it increments an owed count, and the pool thread calls `Follower().Watch()` once per owed holder after its own watch. A holder that arrives or leaves just after the watch is taken must wait until the differences have been reported. For that I add a manual-reset event, `settled`, which is reset before submitting and signalled by `SetEventWhenCallbackReturns`. The destructor waits on it before calling `Unwatch`, so an unwatch can never overtake a watch that is not yet taken.

The callback can outlive the last COM reference, so I pin the module with `GetModuleHandleExW` and release it with `FreeLibraryWhenCallbackReturns`. If the submit fails, I clear the pending state, signal the event, free the module and fall back to the synchronous watch. The folder can move between the logon and the watch. So I compare the kept folder with the current store's folder and feed the result to `CountMove`, as the synchronous path does with `moved`.

I considered reading the files on the logon thread but outside the lock. That does not help, because reading the files is exactly the cost. Another option was to hand the collection a listing and simply ignore what happens meanwhile. That would silently drop changes, which is the one thing this must not do.

For testing, I add a fault value, `poom.watch.delay`, capped at 10000 milliseconds, that delays the pool thread. This gives a test a window to work in. The test first caches a listing of three contacts and then logs on with the delay set. From another process it adds one contact, changes one and deletes one while the watch is still pending. It then expects each of those three remote messages with their oids. The untouched contact must not appear, and the collection count must still be three afterwards.